Several places in the updater code and its tests have lines longer than the project's formatting column limit. These include the update-check balloon helper, the updater callbacks in the main window, the downloader, the auto-updater and their test tables. The formatter disagrees with what is checked in, so any later edit to these files brings unrelated whitespace churn into the review. The code should be brought into line with the configured style so the formatter leaves it untouched, and behaviour must stay exactly the same.

The code works; the problem is only layout. In this file, several lines run past the column limit the formatter enforces. These are the signature of updateCheckBalloon, the assignment of reason for the time-limit case, the network flag, and the OnError lambda that forwards ErrorKind, ErrorCode, OutcomeText() and ErrorDetail to UpdaterFailed. The range-for that fills the request parameters, the condition in AnnounceStartupUpdate and the definition of UpdaterFailed are too long as well. The same pattern repeats in other files: the downloader's fallback for ErrorDetail, setResult and its call in downloadAll, the permission mask in installSection, and rows in the HTTP client, update index and auto-updater test tables.

I want the formatter's own output, not a hand-wrapped version. If I wrap by taste, the next formatter run rewraps it differently and the churn comes back. Raising the column limit or fencing these blocks off from formatting would also make the long lines acceptable. But that changes the rule for the whole project to suit a few lines, and fenced blocks tend to stay fenced and drift. Reformatting the offending lines is the smallest change that makes the tree agree with its own style.

Every edit must be whitespace only, so I check each kind of wrap. A long right-hand side moves under its assignment, as with reason and network. A condition breaks after &&, as in AnnounceStartupUpdate. An argument list continues aligned under the opening parenthesis. The range-for body moves to its own line without braces; it is still a single statement under the loop, so nothing changes there. No string literal gets split, and no message text used by the tests changes. The lambda assigned to OnSaveData in the body-cap test has its braced body split over several lines, but it still just adds size to delivered.

The declaration of UpdaterFailed in the main window's header and its definition here both get rewrapped. Their parameter lists must stay identical in types and order: errorKind, errorCode, outcome, detail, byUser. The same goes for setResult, whose default arguments for argument and detail stay in the declaration only. The test data rows are the easiest place to slip while moving streamed operands between lines. I make sure each row still supplies the same number of columns in the same order. Otherwise QTest rejects the row at runtime rather than at compile time.

Other files probably have long lines too. I run the formatter over the updater sources, the main window and the affected tests together, rather than only this file. That way the whole set is consistent at once and nothing half-formatted is left for the next person.

No new test is needed, since behaviour does not change. What has to hold is that the build is unchanged in meaning and the existing suites pass as before. That includes the outcome texts, the hostile index server cases and the body cap cases. A second formatter run over the touched files should also produce no further changes. If the project has a format check, it probably should come back clean for these files afterwards.